Heron's window cannot run a cluster job yet. Pressing either Start button only shows "The cluster run is not available in this version of Heron", and a batch launch from the command line does nothing useful. The window should drive a real run: set it up from the inversion folder and slot list, tick it on its timer, pause, resume and stop it, and assemble the finished tasks. A batch run that cannot start should end the program with a failure status. Closing the window mid-run should ask first. The window tests should exercise all of this deterministically.

Today the window holds a `ClusterRun` interface. Unless a test injects a factory through `Services::make_run`, it gets `UnavailableClusterRun`, which only prompts that the run is unavailable. The window owns the button states itself, through `show_idle_state`, `show_running_state` and `show_paused_state`, and it keeps a `Sluice_Pelorus` vector of pipe-call controls. The tests swap in a `RecordedRun` that logs "start N", "tick" and "cleanup". They therefore check only that the window forwards calls; nothing verifies a run end to end. The pause test even waits about 1200 ms of wall time and counts ticks.

The real run logic now exists as a concrete `ClusterRun` over `RunServices`: a clock, a starter, a view, a prompt, a mapper and the computer name. It owns the phases and its tick intervals. The window stops pretending to run anything and builds that run directly. `Services` drops `make_run` and gains a `clock`, a `starter` and an `end_program` callback. When these are null they default to a `SystemClock`, a `ThreadedStarter` and an application exit posted with a single-shot timer, so the exit also works before the event loop has started. The button logic collapses into one `show_phase(phase, interval)`, which a form view calls. `Sluice_Pelorus` goes, and so does its size assertion in the naming test. I keep the run concrete rather than keeping a factory, because the fakes give tests all the control they need.

For the tests I move the fakes into a shared `run_fakes.h` so other suites can use them. Those fakes are a `ManualClock` and a `FakeStarter`. A `prepare_run` helper writes `pelorus.inp`, sets the inversion folder and a `HOST/2` slot line, turns off RPC and caps the run at 10 tasks. A `tick` helper advances the clock 100 ms and calls `Timer_cluster_task_Timer` directly. That replaces the wall-clock wait, and the run's phase becomes the observable in place of the call log.

The pause test changes its meaning. Pausing now keeps the timer at 500 ms, because finished tasks are still collected, and resuming also uses 500. Stop asks "Stop current run?" and then needs one tick to reach idle when nothing has finished. A second start click during set-up or running must be ignored. For the command-line test, the run now needs a real `pelorus.inp` to reach `setting_up`. The mapped-drive case has none, so its batch start must fail through `end_program` with status 1, with the failure only logged and no prompt shown.

Beyond that, I want three new pins. First, saving the setup mid-run must write the edited work folder and the merged slot list ("HOST/3/0", then "other/3/0") without touching the running `task_slots`. The run should then finish over its original Job_000001 folder: I fake the logs, remove the semaphores and write the assembly file once the assemble command goes out. At the end it should be idle with 10 completed, the progress bar full, and no prompts. Second, closing during a run must ask the close question. Answering no keeps the window. Answering yes moves the run to stopping and closes the window after the final tick. Third, each figure box must fit its widest value, such as "9999.99GB" or "99999", with a small margin.

The edge I watch is re-entrancy. A start or close arriving inside a tick must not corrupt the run, which `in_tick_` guards. Destroying the form mid-run must still clean up; the destructor resets the run before its own starter.